A remote-control client that sends a large burst of requests can make the TCP server drop it even when the client reads every reply. Today the server reads and answers the whole burst before the client gets a chance to take the replies. The replies pile up in the program until they pass MaxUngelesen, and the client is disconnected. The memory the replies take grows with the size of the burst. What is wanted: a well-behaved reading client gets every answer, the reply memory stays bounded, and a client that really takes nothing is still cut off in reasonable time.

Today datenLesen reads in LeseStueck pieces in one loop, frames each piece, and hands the lines to the handlers. Their replies are written to the socket, but they only leave the program once control returns to the event loop. So a multi-megabyte burst is answered completely inside one readyRead. Every reply sits in the socket's write buffer, and once more than MaxUngelesen bytes wait, the client is treated as one that does not read. The cause is how replies are counted: they count as waiting even when the client would have taken them.

My plan is to flush before each piece, so that the only bytes left waiting are ones the client has not taken. If more than StauGrenze bytes are still waiting, I stop reading and leave the requests in the system, which slows the client's writes. Reading resumes from the bytesWritten handler once the client has drained the replies. That handler can re-enter datenLesen while the loop is still running, so I need an m_liest guard. A single-shot m_stau timer runs while replies wait and is stopped when they reach zero. If the client takes nothing for StauMs, ueberlastet disconnects it. I keep MaxUngelesen as the hard cap on bytes piling up.

There are a few edge cases. While reading is paused, an open line start is not idle, so the m_ruhe timer must not run then. schliessen and a new connection must clear the pause and stop m_stau. I also want hoechsterStau, so that a benchmark can report the most reply bytes that waited at one time. That benchmark pins down the behaviour: a 3 MiB burst of short requests from a client that reads in its own thread must get every reply back, with the waiting bytes bounded. Its speed is compared with a bare loopback connection. A test should also check that a client that stops reading is still disconnected.